The imposter shader's per-type parameter table needs to carry the number of the imposter pass being drawn, so that the shader can tell which pass it is in. Today nothing outside the draw can learn the pass. It should be readable from the imposter manager, and it should be zero for the main draw.

Right now `TImposterManager::DrawImposters` hands a literal 0 to `g_pImposterDrawCallback` as the pass. The manager keeps no record of it. A shader parameter plugin that fills the per-type vectors runs outside that call, so it has no way to put the pass into the w component of each type's second vector. I could have the callback stash the value in a global. It is cleaner to have the manager own it: a `u32 m_nPass` member, a `GetPass()` accessor next to `GetSettings()`, zero in the constructor's initialiser list, and set to 0 in `DrawImposters` just before the callback gets `m_nPass` rather than the literal.

The plugin reads `GetPass()` and casts it to float once, then writes it for each of up to 40 types. The manager has to be initialised before any draw, because the plugin may run in tests with no draw at all. A test should check that the pass slot of a type's second vector is 0.0 when no draw has set it. It should also check that the table still has 123 vectors, with the settings words at index 122.